In the level editor, when I right-click the map to place an object and then pick a file from the object list that fails to load, the spot I clicked is forgotten. I stay on the list, but my next choice appears at the map's top-left corner instead of where I clicked. The clicked place should hold until a load succeeds.

Separately, the cheats screen layout is settling on each counter read-out sitting one row below and out of its item's order. The editor tests still expect each read-out beside its own item and need to follow the intended layout.

Today `ListSelectScreen::ChooseObject` reads x and y from the unit already in `editor_.selectedUnit`'s slot. It then frees that slot and tries `CreateUnitAt`. If the load fails, it sets "Error: Object not loaded" and returns with the list still up. The slot is now empty. On the next choice the lookup finds no unit, so x and y fall back to 0.0f and the new object lands at the origin. The position lived only in locals of one call, and the free destroyed its only other copy.

I considered delaying `FreeUnit` until the new file has loaded. But `CreateUnitAt` fills that same slot, so the old unit has to go first. Instead I'll keep the place in `EditorState`, as new `objectListX`/`objectListY` fields. `ChooseObject` overwrites them only when the slot still holds a unit, and always places the new unit from them. A failed load leaves them untouched, so a retry reuses the clicked spot. The remembered place could go stale if the list were entered with an empty slot and no earlier click. The right-click normally puts a placeholder in the slot first, so probably the values are always fresh. `ClampIntoMap` still runs on the result, so any stale value stays inside the map.

The test for this loads a level and clears `currentType`, so the right click opens the object list. It clicks at pixel (9*16+2, 8*16+2) and checks that the screen is `ObjectSelect`. It then chooses "missing.uni" and expects to stay on the list with the slot empty. Next it chooses "egg.uni" and expects to be back on `LevelEdit`, with a unit in the same slot at exactly 9*16, 8*16, and `currentType` equal to that unit's type. Those exact coordinates assume the placeholder sits at its tile's corner, so the test pins down both the retry and where the first click put the unit.

For the cheats screen, `CheatsScreen::Readout` switches on the drawn row, and `Frame` draws whatever it returns at x=200 on that row. The layout I'm matching is this. Lives shows on the money row, ammo on the keys row, money on the ammo row, and keys on the weapons row. The life row shows nothing. Walls, AI debug and game speed stay beside their own items. The comment in `Frame` saying each read-out stands beside its item becomes wrong and goes. The header comment on `Readout` should say the read-out belongs to the row it is drawn on, not necessarily its own item.

In the existing cheats test, each case still presses Return on the item's own row and checks that the counter gained the right amount. Each case also gets a `readoutRow` field giving where the text should now appear. The test also asserts that the life row's read-out is empty, so a counter drifting back onto its own row gets caught. The test's name should say the counters stand outside their items' rows.